When the command-line printer writes several PDFs in one run, a failure partway through leaves some PDFs replaced and others not, with no clear account of which is which. The PDFs of a run should be replaced together as one step. If that cannot fully happen, the user should be told exactly which files changed and which kept their old content.

Today writeFileAtomically writes the data to a temporary in the target folder and closes it. It then calls renameat straight away, so each file is committed the moment it is written. For a single file that is fine, but when mirovela-print produces several PDFs, each rename happens as its own job finishes. A later failure, say in building the next PDF, leaves the earlier ones already replaced. I want every PDF written first and all of them renamed at the end. The caller could collect data in memory and write afterwards, but then a late write error would still strike after some renames. Holding finished temporaries and deferring only the rename keeps the expensive, fallible part before any commit.

So after the close, if a ReplacementBatch is current on the thread, I hand it the folder, temporary name, final name and path, and return true without renaming. The batch then owns the temporary, and I must not clear or remove it here. The header comment needs to say this. The printer opens a batch, commits at the end, and reports replaced versus kept PDFs. Tests should pin down that nothing is renamed before commit, and that a failed commit reports the right partial split.